Unloading a table with LOB columns in CSV output style never uses the parallel walk. It always falls back to one thread, even when the written LOB references could never need quoting. Text and dump style already walk such tables in parallel. CSV should do the same whenever its references are sure to reach the data file unframed. That speeds up large LOB unloads in the style most users load elsewhere, and the output must stay identical to a single-thread run.

Today each OutputStyleSpec carries a fixed bool, lobReferencesInPlace, and CSV sets it false. The reason is that in CSV a LOB reference goes through CsvField, which may enclose it in quotes later. A parallel walk rewrites references with the LOB file's offsets, so it needs them in place. Whether quoting can ever happen depends on the run, though. It cannot happen when a LOB file is open, the file name has no double quote, CR, LF or separator character, and the separator has none of the characters a reference's numbers use ("0123456789./-", plus "C=" when job.indexPrefix adds the "C%d=" prefix). Under those conditions I can also route LOB types straight to the data file in CsvFields, the way coded text already is when the separator is clear of it. Then the references really are in place.

So I turn the bool into a function pointer taking the LobFile and UnloadJob. Text and dump get a trivial always-true function. CSV gets csvLobReferencesInPlace, and CsvFields uses the same predicate, so the two cannot drift apart. That means the field policies take the LobFile in their constructors. TextFields ignores it, and DelimitedRowWriter passes it along. walkInParallel calls the predicate. The parallel LOB test should run both TXT and CSV and compare the results with one thread.